In the batch crop window, a click on the list's title row sorts by the wrong column once the list is scrolled sideways. The column is worked out from the grid's left edge as if nothing were scrolled, so the clicked title is not the one sorted by. Sorting should follow the title actually under the pointer at any scroll position. A click right of the last column should still leave the order unchanged.

StringGrid1MouseUp first checks that the release lies within the title row, using DefaultRowHeight. It then adds up ColWidth values plus one-pixel lines, starting from x = 0, to find the column. That sum ignores the horizontal scroll offset, so after scrolling right a click near the folder title's left edge can land where the file-name title would sit unscrolled. It also assumes a grid line width and an origin that the border may shift. Rather than add the scroll offset to this hand count, I will ask the grid itself with MouseToCell, which already knows the scroll position and the line widths. When MouseToCell finds no column (col < 0, right of the last column) I pass ColCount, as before, so SortGridByColumn gets a column without text and the order stays. For the row test I will use RowHeight(0) in place of DefaultRowHeight, so the title row's real height decides. I will give the grid bsNone so that no frame offsets the coordinates.

The tests should place clicks using CellRect, not summed widths: the file-name title, the folder title, and a cell below the title row. Then, with the list scrolled right, I check that a click near the folder title's left edge, inside where the unscrolled file-name title would be, sorts by folder. I also check that a click past the last column leaves the order alone. The old local mouse helper probably gives way to shared grid click and key helpers.